The end-to-end test harness has no way to simulate a full disk. The programs it starts can write files of any size, so no test can check how a program behaves when its writes start failing. The goal is for a test to cap how large a file the programs it starts may write. Writes past that size should fail with an error rather than kill the program, so a test can check that the program notices and reports the failure cleanly.

Right now SpawnNoWait forks, changes into the test folder, points stdin at /dev/null and redirects stdout and stderr to the transcript and stderr files, then runs the program. E2eTest::Start builds argv and the environment and calls it. Nothing limits what the child may write. A real full disk is not practical to arrange in a test, but a per-process file size limit comes close. In the child, before exec, I call setrlimit with RLIMIT_FSIZE. By default, a write beyond that limit raises SIGXFSZ, which terminates the process. That does not look like a full disk, so I also set SIGXFSZ to SIG_IGN. The write then fails with EFBIG, much as it would fail with ENOSPC. An ignored signal disposition survives exec, so ignoring it in the child is enough. Both soft and hard limits get the same value.

The limit applies to every file the child writes, including the transcript and stderr files it was redirected to. So a test that sets it too low can lose its own output, and the value needs care. Zero means no limit, and the setup is skipped entirely. The test class gets a member, set before Start, that Start passes through. A test should pin down that a program writing past the limit keeps running, reports the failure, and exits normally instead of being killed by the signal.